A number typed in scientific notation does not always get the value its text names. 6.02 × 10^23 should be the double nearest 6.02e23, but it is not always, because the mantissa's binary value is scaled exactly instead of the decimal it stands for. The number pass that splits values into mantissa and exponent suffers too: for some values no mantissa gives the value back, so they lose their split form. A mantissa and whole exponent should give the same double as writing the digits with that exponent, so that values of up to 15 significant digits round-trip bit for bit.

Today `ScientificValue`, for a finite mantissa and a whole exponent no larger in magnitude than `kLargestExponent`, prints the mantissa with `kExactDigits` (766) digits after the first. That is the double's complete exact decimal expansion. It shifts that text's exponent and parses the result once. The answer is the double nearest the exact binary mantissa times 10^n, and that is the wrong target. 6.02 is stored as a value slightly below 6.02, so its full expansion shifted by 23 can round to a different double than 6.02e23. The splitting code in the other file then has to hunt through neighbours and sometimes gives up.

What the mantissa stands for is its shortest decimal that reads back as itself. So I want one helper that moves the decimal point on a value's digits. With `digits` 0 it picks the shortest form, trying 1 up to `kMaxSignificantDigits` digits until `strtod` returns the value. Otherwise it uses that many significant digits, clamped. The printing goes inside `CNumericScope`. Then it rewrites the exponent after 'e' and calls `ParseDouble` once, so there is still only one rounding. `ScientificValue` becomes a call to it with `digits` 0, and `kExactDigits` goes away. The number pass can call the same helper with 0 or 17 digits to build its candidate mantissas, so it is declared in the header. Multiplying by `pow(10, n)` instead would round twice, so that stays only for non-finite mantissas and non-whole or huge exponents. A 48-byte buffer holds 17 digits plus the exponent.

Edge cases: NaN, the infinities and zero return unchanged. A missing 'e' gives `kUndefinedReal`. Tests should pin these: 6.02 × 10^23 equals 6.02e23; 4.9406564584124654 × 10^-324 still gives the least subnormal; a zero mantissa and a non-finite mantissa are handled; and whole numbers below 10^15 split and rebuild to the same value.